On Windows, a TCP connection whose peer closes can lose the end of the stream, or report it more than once. This happens when the close notice comes while bytes are still unread, or when read notices also find the end. The program should get every byte and then hear the end exactly once.

Today tcpEvent handles FD_READ and FD_CLOSE the same way, with a single call to sockets_readable. That call does one sockhost_recv of up to SOCK_RECVMAX bytes. When FD_CLOSE arrives while more data waits, we deliver one chunk. The receive that would return 0 may never get another notice, so the program never hears the end. It can also go the other way: a read notice that finds the stream ended (wine sends these) reports the end, and FD_CLOSE then reports it again. I want FD_CLOSE to be the only thing that tells the end.

I will give sockets_readable two defaulted parameters. One returns the receive result, and a tellend flag set to false makes a result of 0 do nothing. FD_READ passes false. On FD_CLOSE, if the receive got bytes and the connection is still known to sockets_find, I post FD_CLOSE to the hook window again. I post rather than loop in place, so each chunk's callback runs separately and the message queue keeps moving. The other callers keep the old behaviour through the defaults.

The test should send 10000 bytes and send FD_CLOSE before anything is read. It should check that the first callback hears exactly 4096 bytes and that all the bytes arrive in order. After the real close, it should check that exactly one empty read is heard and no bytes come after it.